Three operator-facing problems need proper messages.

First, the maker's USB programmer firmware carries only 16 address bits. A Flash operation larger than 64 KiB silently wraps back onto address 0 and corrupts or misreads data. It should be refused up front, before any data moves, with a clear message in English and Chinese.

Second, a serial Flash with block protection set ignores page writes while the write appears to succeed. Such writes should be refused, with the status value shown.

Third, when the operator stops an operation, a "cancelled" notice should say so.

The text table holds the bilingual strings the operation engine shows. Today it has kEditNotInteger for option edits that do not convert. That check is now done by EditValue, which calls ParseStrictInteger from the numbers module and shows NotValidIntegerMessage, so the entry is no longer referenced here and I drop it. I add kOperationCancelled next to kReady, since the cancellation checkpoints that Progress and DriverProgress now consult need one box to show.

For the 16-bit limit, FlashRangeReachable formats kFlashBeyond64k with the byte count through snprintf, so the text carries one %d. The limit is 64 KiB, 65536 bytes, and the caller refuses only when end exceeds 0x10000, so exactly 64 KiB still passes. For protection, SerialFlashWritable formats the status byte with %02Xh. It refuses when (status & 0x3C) is nonzero, which covers the block-protect bits, and it tells the operator to write lock byte 0 or erase the chip, because ISP mode reads the status register as its lock byte. Both Chinese strings keep the same placeholders in the same order, since a mismatch would break snprintf.

Tests should cover three things. Each format string must render its placeholder in both languages. A 65537-byte job on device kind 1 or 3 must fail before any transfer, while 65536 bytes passes. A status of 0x04 must block the write, while 0x00 or 0x03 must not.